Two generator screen tests check the same thing in the same six lines. One stops the search with Esc and keeps the best wheel so far. The other stops the check of every draw. Each finds the single BIN file, confirms the screen named it as kept, reads it back and checks it with CheckBinWheel. The copies differ only in the screen key index and the check scope. Copies like this drift apart when one is edited and the other is forgotten. I want one shared check that both tests use, with the same assertions and the same strictness as now.

Today each test calls platform::FindFiles("*.BIN") and asserts exactly one result. It then checks that ShownAtKey shows "Kept as <name>." at a fixed key, reads the file with platform::ReadWholeFile, and asserts that CheckBinWheel reports good. The first test calls CheckBinWheel with no scope argument. The second passes CheckScope::kGuaranteeOnly, because its wheel was kept before the prize counts were tallied. Apart from the key index and that scope argument, the two blocks are the same.

I will add a helper method on the GeneratorScreenTest fixture, next to ShownAtKey. It takes the key index and a wheelgen::CheckScope. I considered a default argument for the scope, which would let the first test go on calling it without one. I prefer to make every caller state the scope. The first test then passes CheckScope::kEverything explicitly. I still need to check that kEverything is the scope CheckBinWheel uses by default, so the first test stays exactly as strict as before.

The helper uses ASSERT_EQ and ASSERT_TRUE. Inside a void member function a fatal failure only returns from the helper, not from the test. After a failed file count or read, the test body would go on to OpenLibrary and the wheel_count check. That is tolerable here. Those later expectations would still run, and the first failure still marks the test as failed. Keeping the ASSERTs protects the helper from indexing bins[0] or dereferencing an empty read. The helper keeps the one-BIN-file expectation, because both tests depend on exactly one file being kept.

Nothing else in this file needs to change. The OpenLibrary("PICK6") and wheel_count assertions after the helper call stay in each test as they are. The tests should keep pinning down three things: exactly one BIN file exists, the screen reports it by name at the right key, and the file passes the full check or the guarantee-only check as each case requires. The second test's assertions that it was not added to a library and did not offer "Add it to a library" stay unchanged.